The password store has no way to bring in logins from a CSV export of another password manager. Users want to pick such a file and have its logins merged into their saved passwords, then see how many were added or updated. The counts must appear only once the keyring really holds the new data. If the keyring refuses the write, the import's changes should be undone and reported as not saved, so nobody deletes the CSV thinking its logins were kept. An import attempted while the vault is still loading or is unavailable should be refused.

Today PasswordStore can add, delete and never-save, and `persist` writes the whole vault asynchronously and tells its callback whether the keyring now holds every change. The parsing and merging of CSV rows probably already exists as `mergeCsvLogins`, which returns either a `PasswordImportError` or a `CsvMerge` with the new credential list and a result. What is missing is the store-level step that applies that merge, writes it, and reports an `ImportOutcome` honestly.

I check `state` first and answer `vaultUnavailable` at once if the vault is not available. Otherwise I merge against the current credentials and publish the new list right away so the UI updates. To undo later, I need to know what the import touched. I compare the merged list against the old one index by index. This relies on the merge keeping existing logins in place and appending new ones at the end, which I still need to confirm in `mergeCsvLogins`. From that I collect the ids of the appended logins and, for each changed login, its old value alongside the password the import gave it. Then I call `persist`. A weak pointer to `alive_` guards against the store being gone when the write finishes. On success, `done` gets the counts. On failure I revert and report `notSaved`.

Restoring a snapshot of the whole vector would be simpler, but the write is asynchronous. A login saved from a page or deleted in the meantime would be wiped out. So a revert helper erases only the added ids. For updated logins it restores password, modified and notes only when the current password still equals the imported one. If the password differs, it was saved afterwards and is newer than both. A login deleted meanwhile is simply not found. The header needs `importCSV`, the private helper, and includes for `password_import.h` and `<utility>`.

Tests should pin down several cases. A successful import yields the counts. A refused write removes the added logins, restores the updated ones and reports `notSaved`. A password changed during the write survives the revert. An import while the vault is not available fails with `vaultUnavailable` without touching the credentials.